The program's run-wide state is a loose set of free globals: the cancel flag, the address-book entry and selected counts, the data-changed flag, the data file name and the layout table. Tests poke at each one on its own, so it is easy to leave the two counts out of step or forget a reset between cases. These should be gathered behind one clear owner, with the two counts always set together. The print-command tests should move over, and should also pin down that the start row is checked before the start column.

Right now this test pulls in model/shared_state.h and writes to the globals directly. It sets CancelRequested to true before each PrintCommand and then checks that the command cleared it. It calls LayoutData.erase() on a global object, and it zeroes EntryCount and SelectedCount in two separate statements. The "Nothing to print" case sets EntryCount to 3 and leaves SelectedCount as whatever init left it. That only works because init happens to zero both counts.

I want one run-state object reached through a single accessor, Run(), that holds cancelRequested, dataChanged, the data file name and the address counts. The counts go through setAddressCounts(entries, selected), so a caller can never update one and forget the other. LayoutData becomes a function call instead of a global object. A function with a local static is probably the better fit here, because it avoids static-initialisation order problems between translation units. I prefer this to keeping shared_state.h and just renaming things, since a single owner gives the tests one place to reset. Every file that includes shared_state.h has to switch over: the printing-form tests, the run tests, the main-window tests, the save-crash helper and the data-file code, which now reads the file name through an accessor. Whether shared_state.h can then go away still needs a look.

In this test, init becomes LayoutData().erase() plus setAddressCounts(0, 0). The source-validation case uses setAddressCounts(3, 0), so three entries with none selected. SelectedEntries must still give "Nothing to print", AllEntries must pass, and resetting to (0, 0) must make AllEntries refuse again. The cursor-restored check reads Run().cancelRequested.

I also want the start-box test to fix the validation order. When the row is the box under test, I set the other box, the column, to "0" rather than "2". The row must be refused with its own message, and the column must be left unchecked as "0". Focus must land on the row box, and the expected concatenated text becomes "10". The column case keeps the row valid at "2" and expects "12". In both cases validated stays at 0.